The translator that turns a model network into C code can hand out the same C name twice. A name that already ends in a suffix like "_2" can clash with a repeat of a shorter name, and the root document's name can clash with other names. The generated C then fails to compile. Every name given out should be distinct.

Right now UniqueName keeps a count per base name in m_mapNamesUsed. The first request for a base gets the base itself, and later requests get base_2, base_3 and so on. It never checks those suffixed results against names already given out. So if "x" is asked for twice and "x_2" is asked for once, in either order, two symbols come out as "x_2". The root document name, sNamespace + "cv_doc_root", is also passed straight to Document without being registered, so nothing stops another name from matching it. I will replace the map with m_setNamesUsed, a set of the exact names given out. I will try the base, then base_2, base_3 and so on until one is free, and record it. I will also pass the root name through UniqueName. The clear() in AppendNetwork has to switch to the set.

While I am in the header, CellIndex returns a string that FlushRun parses back with std::stoi to do arithmetic. An int-returning IndexOf is cleaner, and FlushRun can call std::to_string where it builds text. Any other callers of CellIndex still need a look. A test should check that requests for "x", "x", "x_2" and "x" give four different names. It should also check that a block or document named like cv_doc_root does not clash with the root.